Several test sources do not follow the project's formatting conventions. Includes are not in sorted order, and many lines run past the column limit. Long initializer lists, function signatures and assertions are crammed onto one line. Reformat these files to the agreed style so that formatting checks pass and future diffs stay readable. Test behaviour must not change.

In this test, the includes put "TempDrive.h" before "Tables.h", which breaks case-sensitive alphabetical order. The SetUp call to crear packs all three field definitions onto one long line. The rows table packs all five code pairs onto one line too. The sibling test files have the same problem: long EXPECT_EQ calls, string concatenations, nested ternaries in crearTabla, and parameter lists that overflow. The likely cause is a column limit around 100 that no formatter has been enforcing. I'll apply the project's clang-format style rather than wrap lines by hand, so every file ends up consistent.

The work is purely whitespace and ordering. Field names, widths, kinds, index pairs, row values and their order all stay the same. The swapped includes are independent headers, so reordering them should not affect compilation, though I should build to confirm. Aligned trailing comments and the aligned ternary in the helper should also come straight from the formatter. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.